The regular JPEG decoder and the raw YUV 4:2:0 JPEG decoder each keep their own copy of the decoder state struct, the library memory cap and the header-reading routine. The copies are identical. Any fix to how headers are read, or to the memory or scan limits, has to be made twice and can drift apart. I want one shared definition that both decoders use.

Both decoders define a struct holding a jpeg_decompress_struct, a TJpegErrors and a jpeg_progress_mgr. One is TJpegDecoder and the other is TRawDecoder. Each also has a file-local kMaxLibraryMemory of 512 MiB and a ReadHeader. That routine sets the setjmp point, creates the decompressor, applies the memory cap, installs the scan limit, attaches the memory source and reads the header. The bodies match line for line. The error-handling unit already owns InstallJpegErrors, LimitScans and the kMaxScans limit, so I'm moving the memory constant and a single ReadJpegHeader there. The shared TJpegDecoder struct needs to live in that unit's header, probably, where both decoders can include it.

I considered keeping per-file structs and templating the header reader, but that keeps the duplication in another form. Each Decompress is different (one does colour output with CMYK handling, the other raw_data_out), so those stay local, and only the raw one changes its parameter type. The setjmp rule still holds. The shared function's frame holds only pointers and sizes, so a longjmp back into it skips no destructors. It must remain a real function whose frame is still live when the library errors out, not something inlined into a caller that holds objects with destructors. Tests should show both decoders still reject a truncated or corrupt header. They should also show the memory cap and scan limit apply on both paths.